Two tests in the UndoRefusedTest fixture each carry their own copy of two long blocks. One opens a fresh full-durability file with ten rows of Runs, optionally reopened single-user. The other copies the file and its journal as a killed process would leave them, reopens the copy and counts the pages in use. The two copies have already drifted: one skips a missing journal and the other does not. The setup and the kill-and-reopen check should be written once and shared by both tests. The test that expects a journal should state that expectation outright, so a missing journal fails clearly.

Today AnUndoWhoseFreedStateIsRefusedLeavesNoPageTaken and AnUndoLeavingItsJournalNeverHandsItsPagesOutAgain each open their per-case file the same way. They call CloseAll, then OpenFile at TVEZDurability::Full, then MakeRuns("Runs", 10). If the case is single_user, they clear tables_, close db_, switch it to SetMultiUser(false) and open it again. Later in each loop they simulate a kill. They copy file_ and file_ + "-journal" to a new path, open that copy with MakeSharedDatabase as another database at full durability with a kept connection, and read the DB header. They walk every page up to TotalPageCount asking the PFS whether it is used, and compare that count, minus the reserved pages, with in_use_before.

The two kill blocks are not identical. The second test guards each copy with std::filesystem::exists, because after its undo the journal may or may not be there. The first copies unconditionally, so a missing journal shows up as a filesystem exception from copy_file rather than a readable test failure. Having two hand-kept copies is how that drift happened, and any later fix to the counting would have to be made twice.

I'll add two protected helpers to the fixture, next to the existing members. OpenRuns(name, single_user) takes the bare file name and does the Path lookup itself, since both callers pass Path of a built string. ExpectKilledNowHolds(name, in_use) does the copy-reopen-count and ends in the same EXPECT_EQ with the same "the killed process's file reopened" message. The shared version keeps the exists guard, which is the more general of the two. A fixture method rather than a free function is the natural fit, because both blocks lean on fixture state: file_, Path, db_, tables_, CloseAll, OpenFile and MakeRuns. The helper's reopened database is a local that goes out of scope at the end of the call, just as the inner braces scoped it before. That closes the copy before the test goes on to start a WorkerProcess or commit again.

Putting the exists guard into the shared helper would weaken the first test, which used to require a journal, if only implicitly. To keep that requirement I'll put an ASSERT_TRUE that file_ + "-journal" exists right before that test's call. It sits after the existing check that the transaction is still open. The test still demands a journal after the refused undo, and now it says so with a plain assertion instead of relying on copy_file to throw.

Edge cases to watch: the killed-copy names must stay distinct per case and per test. They do, with "killed" plus n and "later-killed" plus n, each inside its own loop, so copy_file never meets an existing target. Using EXPECT rather than ASSERT inside the helper means a count mismatch is still reported and the loop carries on. That matches what each inline block did. The SCOPED_TRACE of the case name still wraps the helper call, so failures stay attributable.

No behaviour under test changes. The check is still that the pages in use seen by the next opener equal in_use_before. Both tests should pass exactly as before. The new journal assertion in the first test pins down that a refused undo leaves its journal on disk.